Saving the local store gets slower out of proportion as it holds more keys, because building the file content costs more for each key already added. A save should cost time in proportion to the number of keys, with the same content and order as today.

Today fileContent walks m_values, skips any key in m_memoryOnly, applies m_sanitiser when one is set, and writes each entry with content[it.key()]. Because Json's object type keeps keys in insertion order, probably in a vector-backed ordered map, that operator[] first searches the existing members for the key. Every insertion is therefore linear, and a whole save is quadratic in the key count. That search is wasted here: the keys come from iterating an object, so they are already distinct. My approach is to take a reference to the object's underlying container, reserve room for m_values->size() entries, and emplace_back each pair. A reserve from the source size may over-allocate when memory-only keys are skipped, but that costs little. Another option would be to build a separate container and convert it at the end, but that adds a copy and gains nothing.

The static_cast to object_t::Container depends on the ordered map deriving from its container, so that cast needs a check against the Json type in use. The result has to stay the same as before: insertion order kept, memory-only keys left out, and sanitised values used. A comment should say why entries are appended without a lookup, so nobody brings back operator[]. A test should check that the saved content matches the old output, including key order and the sanitised and excluded keys. If practical, it should also confirm that a store with many keys saves in reasonable time.